In the text comparison window, the Edit menu decides whether Paste is enabled by asking the clipboard whether it holds text. It does this every time the menus are refreshed, which happens on every caret move and selection change. On X11 each such question is a round trip to the program that owns the clipboard, so ordinary typing and cursor movement can become slow. The clipboard should be asked only when its contents change, while Paste still follows a clipboard change immediately.

Today TVergleichForm::MenuesAktualisieren fetches QGuiApplication::clipboard()->mimeData() and calls hasText() every time it runs. It runs from the cursorPositionChanged and selectionChanged connections on both editors, and also when the clipboard's dataChanged signal fires. So every arrow key asks the clipboard. The main writing window already avoided this. Its ZwischenablagePruefen kept a cached flag that was refreshed only on dataChanged. The comparison window never got the same treatment.

I don't want to copy that caching by hand into a second form. I'll move it into a small shared helper that owns the cached "has text" answer, refreshes it on each clipboard change and then emits its own change signal. Both forms can then hold one of these. The main form drops ZwischenablagePruefen and its FZwischenablageText member and reads the helper in EditorEingaben. The comparison window reads the helper in MenuesAktualisieren and reconnects its refresh to the helper's signal. The helper must also cope with the cases the old code guarded against: no clipboard object, and mime data that is null. MenuesAktualisieren may run before MenuesVerbinden creates the helper, so it should treat a missing helper as "no text".

The test should install a QMimeData subclass that counts calls to hasFormat and formats. Setting it must enable Paste and must have asked at least once. After the counter is reset, several Right presses, a Shift+Right selection and focus moving away and back must ask nothing at all, and Paste must stay enabled. Clearing the clipboard must then disable Paste at once, which shows that the cached answer follows real changes.